The machine line always reports an end-of-run load average and a busy-core share. If it is printed before the run has finished, those fields show zero as if they were real readings. Only the start-of-run details should appear until the run's readings are actually taken.

Right now PrintMachine formats one line with cores, CPU, kernel, the starting load average, the ending load average and busy_share times 100, whatever state the Machine is in. load_after and busy_share default to 0, and Main fills them in only after the parts have run. So any print before that point shows "0.00 at the end" and "0 % of all cores busy", which look like real measurements. The struct has no way to tell a real zero from a value that was never set.

I'll give Machine a measured flag that defaults to false, and have Main set it right after it assigns load_after and busy_share. PrintMachine always prints the first half of the line. It adds the end-of-run clause only when measured is true, and the newline comes last in both cases. I'm choosing an explicit flag over a sentinel such as a negative load. A load of 0 is a valid reading, and a flag reads more clearly. A test should check both forms: with measured false, the line stops after the start load and then breaks. With measured true, it shows the full sentence.